Working out the parent directory of a full host path, joining a directory and a name, and building an in-memory form of a path cannot be done in one shared, portable way today. Nothing knows where a path's root ends, so code walking up toward the root cannot tell it must stop at "C:\", at "\\server\share\", or at "/".

Today each host file supplies only HostPathSeparator, which is declared in the general host header. I want shared helpers that take the parent of a path, join a directory and a name, and normalise a path into an in-memory form, and the parent walk must never eat into the root. Only the host knows its roots, so I'm adding a per-host HostRootLength. I'm moving it and the separator declaration into a HostPath header. The shared code then trims trailing separators, then one component, then separators, stopping at that length. On POSIX the rule is trivial: 1 for a leading '/', otherwise 0.

On Windows I accept either slash. A letter, a colon and a separator gives 3. A UNC path needs two leading separators and a non-separator third char. I then skip the server and the share, counting one trailing separator after each. The result is 0 when nothing follows the server's separator. Drive-relative "C:foo" returns 0. Tests should pin down "C:\", "c:/x", "\\server\share\dir", "\\server\share", a server with no share ("\\server" and "\\server\"), "\\\x", and parents that stop at each root.